The port-mapping code names its functions and methods in UpperCamelCase (Open, Check, Remove, Hold, Restore, FindRouter), while Qt code and the project's wider style use lowerCamelCase. This mixed naming makes the code harder to read and extend. It should follow one convention throughout.

The UPnP mapping class overrides the RouterMapping interface with Open, Check, Remove, Hold and Restore. It also has the private helpers FindRouter, External and Add. These names match the interface today but clash with Qt's lowerCamelCase, which the code mixes with everywhere, for example QTimer::timeout. The fix is a pure rename: open, check, remove, hold, restore, findRouter, external and add. Signatures, const-ness and override markers stay as they are. The inline hold() still returns controlUrl_, service_ and lanAddress_.

Because these are overrides, the rename has to happen in the base class, the NAT-PMP sibling and every caller at the same time, or the override keyword will fail the build. I also rename the free helpers millisecondsLeft, isPublicAddress and isWord, the NAT-PMP Exchange helpers, and PortMapper's slots and the signals it connects to. One thing needs care: the private external() now shares a name with the add() parameter `external` and probably with MappingResult::external. I need to check that no lookup inside the .cpp becomes ambiguous. The build is the main check, and the existing mapping tests should pass unchanged once their call sites are renamed.